After a quick view the camera often rests before the next refinement begins. Nothing uses that time. When the refinement starts, it decodes and resizes the full-resolution files of every overlapping partner whose current image is too small, and the user waits for this. The wanted behaviour is to decode those files ahead, during the pause, so the refinement can simply take the ready images. Those images must be byte-for-byte what the refinement's own load would produce. Decodes the refinement does not ask for must be freed, and memory use has to stay bounded.

Today Picture::prefetchFullImage does everything in one call. It checks under the recursive mutex that the picture has an id and holds no prefetched image. It then copies fileName and computes the target size from sizeAtScale at min(scale, 1.0). With the lock released it decodes the file and resizes it bicubically through the file-local helper resizedTo. Finally it retakes the lock and stores the result in prefetched_ if no image has been stored meanwhile. That works for the batch prefetch inside a refinement. A decoder that runs while the camera rests needs to decode without storing anything, keep the image on its own side, and hand it to the picture later, only if the refinement asks for exactly that size. If it stored straight into the picture, a stale or wrongly sized image would be taken by the next loadFullImage.

So I split the method in two. decodeAt does the lock-free decode and resize and returns the image, or an empty Mat, plus whether it succeeded. It still bails out when id < 0. offerPrefetched stores a given image unless the picture has no id or already holds one, and reports whether it kept it. prefetchFullImage keeps its early hasPrefetched_ check and then calls the two in turn, so its behaviour is unchanged. The ahead decoder in PicLoader gets the same bicubic resize through decodeAt and compares sizes against sizeAtScale. I also move resizedTo into a shared panorama/BicubicResize.h, and the file-local copy goes. PicLoader takes ahead decodes only when force is set, and now drops unused prefetches whenever force is set, not only when batch > 1.

Edge cases include a file that decodes to an empty image: it counts as success and no resize runs. A failed resize must leave nothing behind. A race where prefetchFullImage and an ahead offer both target one picture must keep only the first image. Tests should check that decodeAt matches what prefetchFullImage stores at the same scale, and that offerPrefetched refuses when an image is already held or id < 0.